Two host threads can read rows from the same camera port at the same time. Both then move the buffer sets' record of which image is being read and how far it has got. That corrupts row delivery. Row reads on one camera should happen one at a time, so each caller gets consistent rows.

Today DeliverRow checks that the camera is open, takes the geometry and then works through the buffer sets. The buffer sets keep the current image and the position reached within it. They lock what they share, but that state spans several calls: a read decides the row, the last row and when to move to the next image. Nothing stops a second host thread, reading rows of the same port, from interleaving with the first. The position can then skip or repeat rows, or the image can be swapped midway. The Camera class already uses mGrabLock, mUseLock and others for its own jobs. None of them fits: HoldForUse is a shared lock and so allows concurrent readers.

I'll add a plain mutex, mRowLock, to Camera with a RowLock() accessor. DeliverRow takes it with a lock_guard right after the closed-camera check, so the whole row read is one critical section. I'll note it in the lock-ordering comment at the top of the class. Its place relative to the other locks still needs a look, so that DeliverRow doesn't take it in an order that can deadlock with the wait thread or the ejector callbacks. A test should run two threads calling DeliverRow on one camera and check that each row of each image is delivered exactly once, in order.